Converting byte columns to display columns in text diagnostics, and to code-point columns in SARIF regions, walks the line from its start every time. A long line with many diagnostics is re-walked once per diagnostic, so the cost grows with line length times diagnostic count. Reported columns should stay exactly the same while getting cheaper.

Right now `AppendOne` calls the free `DisplayColumn(line, diagnostic.column)` on the line it gets from `lines.Line`. `SarifRegion` calls `CodePointColumn` for both the start and the end of a region. Each call scans the line's bytes up to the column, so a minified or generated file with hundreds of findings on one line is re-scanned again and again. The `LineIndex` is already passed into both places and already owns the line lookup. That makes it the natural owner of a per-line memo that remembers how far a walk got. I'm adding `DisplayColumn` and `CodePointColumn` members backed by mutable `LineColumns` memos, one per unit. They are mutable because the memo is a cache, not part of what the index represents, and callers hold the index by const reference. The alternative is to cache inside each caller, but that would duplicate the logic and split it between the text and SARIF outputs.

Every caller of the free functions has to move to the members. The SARIF end column can land on a different line from the start, so the memo has to cope with switching lines and with columns that are not in increasing order. A test should put many diagnostics on one line with multi-byte and wide characters, given out of order and mixed with other lines. It should check that the display and code-point columns match what the free functions give.